In Direct3D mode, the frame thread redraws the whole scene, reads the whole frame target back, and shows the whole window every frame, even when only a small rectangle was marked as changed. The software path draws and shows only the marked rectangles, so the 3D path does more work per frame and behaves differently. The 3D path should keep its picture between frames and redraw and show only what was marked, with a margin for filtered edges. It should still draw whole frames when a partial frame would be wrong: with the camera moved away from the other layers, or just after such a frame.

Right now ShowReadBack sizes readBack and shownFrame to the full target and asks the device for every pixel through ReadPixels(RenderTarget::Frame, pixels). It turns the rows bottom-up, strips alpha, and presents the whole shownFrame. The device interface has no way to limit drawing to a region and no way to read less than the whole target. So even when the layer list's dirty rectangle covers a few pixels, each frame pays for a full draw and a full readback. That is the gap with the software path, which trusts the dirty rectangle.

I want the frame target to keep its picture, because shownFrame already holds the last frame shown. Each frame I compute the part to redraw, clip drawing to it, read back only that rectangle, and copy it into the kept shownFrame before presenting. I could draw the whole scene and only read back a part, but that saves only the readback. It would also hide whether unmarked changes leak into the output, and I want the 3D output to match the software output pixel for pixel. So the GraphicsDevice gains a SetClip taking a nullable TargetRect, and a ReadPixels that takes a TargetRect. In GL, SetClip is a scissor, and SetRenderTarget turns the scissor off so a stale clip never carries into the next target. The rectangle ReadPixels refuses any rectangle that does not fit the target. RecordingGraphicsDevice logs the rectangle after the call name when it is not the whole target. When copying a part into shownFrame I have to place its rows correctly given the row order the targets use; that needs a careful look.

Deciding the part, PartToDraw, carries most of the edge cases. A scaled or turned sprite's filtered edge can touch the pixel next to the marked rectangle, so I widen the rectangle by one pixel each side and clamp it to the target in 64-bit arithmetic. I fall back to the whole frame in several cases: there is no change rectangle; the widened one is empty; the device has not presented since it was made (presentedOn != devicesMade); shownFrame is the wrong size; or the camera stands away from the rest. That last case matters because the dirty rectangles are in scene coordinates and no longer match the screen then. The same applies for the frame right after such a frame, so I track frameCameraAway and shownCameraAway.

The existing Direct3D test that expected a fully painted presented frame must now expect "SetClip 0 0 3 3" and "ReadPixels 0 0 0 3 3" once each, with only that 3x3 corner painted.

The new scenario tests should pin down the visible behaviour. In the first, after a full background frame, I hide layer 0 without marking it and mark only {5, 1, 7, 3}. Only the widened, clamped rectangle should turn black, and everything else stays background until InvalidateAll blackens the whole frame. In the second, a camera shifted by two pixels gives a whole shifted frame even though only a 1x1 rectangle is marked. Moving the camera back with the same tiny mark must still redraw the whole background.